When users.txt holds two player records with the same id, both players are loaded. Each player's files are named after the id, so they read and overwrite each other's settings, and deleting one deletes the other's. A repeated id should count as a damaged record.

Right now ParseUsers reads nextId and currentId, then keeps pushing players for as long as ReadPlayer succeeds. It never compares ids, so a file where a later record reuses an earlier id gives two players that share one set of per-player files. The parser already treats a damaged file as "the players before the first bad record". The cleanest fix is to make a repeated id one more kind of bad record, not invent a separate rule such as skipping the duplicate or renumbering it. I track the ids seen so far in an unordered_set and stop at the first id that fails to insert. MakeIdsUsable then runs as before on whatever was kept. The header comment on the reader should say that a repeated id counts as bad.

The test should pin down that reading stops at the duplicate, not just drops it. Players A (id 1) and B (id 2) are kept. C repeats id 1, so it ends the list. D, a valid record after it, must not appear. nextId stays 3 and currentId 1.